The LZX round-trip test feeds every reader small text and noise files, one program from /usr/bin and some synthetic repeats. It never makes a frame end at an awkward spot inside a 16-bit word, where a reader's look-ahead for the last code can reach past the frame. Real shared libraries, packed next to text, produce frames that end anywhere in a word. The test should also pack a few x86-64 libraries of moderate size, each with a text file, at every window size, and check that every reader gets them back byte for byte.

At present the test helper `someProgram` walks /usr/bin for regular, non-symlink files of 512 KiB to 2 MiB that start with the ELF magic. It collects their paths, takes the smallest by name with `std::min_element`, and returns that file's bytes, or an empty string if none match. That gives one real program for the call-translation checks. The window-size test `EveryWindowSizeRoundTripsThroughEveryReader` uses none of it. Its data is built from repeats, noise and `varyingText`, laid out to hit window limits, stored frames and mid-frame block cuts.

What the test misses is machine code. Compressed library code ends frames at arbitrary bit offsets, and that is where readers that prefetch bits to decode the final code tend to slip. Synthetic text and noise end up in too few places to cover that case. I want a handful of real libraries, each followed by text so that matches and blocks carry on across the file boundary.

Instead of writing a second directory walk, I'll generalise the existing one into `elfFiles(folder, minBytes, maxBytes, count)`. It filters the same way, sorts the paths, keeps the first `count` and returns their contents. `someProgram` then becomes one call with /usr/bin, the same bounds and a count of one. Its result stays the same, because the first path after sorting is the old minimum by name. Sorting matters so that a run picks the same files on a given machine. `directory_iterator` order is not fixed. For the libraries I'll look in /usr/lib/x86_64-linux-gnu for files of 256 KiB to 1 MiB and take three. That keeps the test's cost reasonable when multiplied over seven window sizes and every reader.

Edge cases: the folder may hold fewer matching files than asked for, or none. The `resize` to `min(size, count)` handles a short list, and with none found the loop over `libraries.size()` adds nothing, so the test still runs on a bare system. `someProgram` still returns an empty string when nothing matches. `readFile` is called on every candidate just to check the magic, which is wasteful on a large lib folder. It is acceptable for a test but worth keeping in mind. The libraries are read once, outside the window loop. Each is named `l-libN.so` with a matching `l-libN.txt` of `varyingText(7000 + 3001 * i)`, so the sizes vary and the names sort after the `k-` files.

The test should pin down that all readers extract identical bytes for these pairs at every window size from 2^15 to 2^21. The reader helper now also runs unar and fails on a signal death, so a reader crashing on an awkward frame end shows up as a failure. I'll update the comment above the test to say why the libraries are there.